When a folder is dropped on the playlist under Windows, the recursive walk goes into symbolic links, junctions and mount points as if they were plain folders. A link that points back up the tree makes the walk loop, and a link to a folder elsewhere pulls in files the user never dropped. The walk is already meant not to follow links to folders, so Windows should behave that way too. A link to a single file should still count as that file. This needs a test that runs on native Windows, under Wine and on Unix.

`WalkFolder` uses `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`. Its comment already says that links to folders are not followed. On Unix that holds, because the iterator does not follow directory symlinks unless asked to. On Windows the library sees a symbolic link or junction to a folder as a directory and walks into it. A link back to the root then loops, and a link to some other folder adds its files to the playlist.

The fix belongs in the walker and stays Windows-only. When an entry is a directory and is also a name-surrogate reparse point, I call `disable_recursion_pending()` on it. I don't skip every reparse point, because cloud-storage placeholders are reparse points that hold real files and should still be walked. Wine shows a Unix link to a folder as a reparse point with tag 0, and Windows never uses tag 0, so I treat tag 0 as a link too. The regular-file check that follows is unchanged, so a link to a file still goes in as a file.

The harder part is the test. It builds a root with `a.mod`, a `sub` folder holding `b.xm`, and a separate `elsewhere` folder holding `far.it`. It then adds three links: one from `sub/loop` back to the root, one from `root/away` to `elsewhere`, and one from `sub/near.it` to `far.it`. `AddFolderRecursive(root)` should give exactly `a.mod`, `sub/b.xm` and `sub/near.it`. Nothing should come through `loop` or `away`. That pins down the loop case, the outside-folder case and the file-link case in one run.

Making the links differs by platform, so I put that in a small RAII class that records each link and whether it points to a folder. The links have to be removed before the scratch folders are cleaned up, because that removal would follow them. On Windows, `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` fails without developer mode or the right privilege. In that case the test is skipped with the reason rather than failing. Removing a folder link there needs `RemoveDirectoryW`, while a file link needs `DeleteFileW`, which is why the folder flag is kept. On Unix, `create_directory_symlink` or `create_symlink` does the job and `remove` cleans up.

Wine is the awkward case. Its `CreateSymbolicLinkW` reports nothing useful and makes no link, so I run `/bin/ln -s` and later `/bin/rm` on the Unix names of the paths, each quoted. A Unix process started from Wine gives a handle that cannot be waited on, so I poll for the expected state with `GetFileAttributesW`. That is up to 250 rounds of 20 ms, about five seconds, with one last check at the end. I detect Wine by whether `WineUnixName("C:\\")` gives a non-empty name.

This means the code for starting a Unix program has to be shared. The sink recorder test has its own private `RunUnix` built on `CreateProcessW`, and I want to move that into a shared Wine helper as `StartUnixProgram`, next to `WineUnixName`. The recorder then calls the shared version, and this test includes the header only under `_WIN32`, together with `<windows.h>`. I also need `TextUtil.h` for `Utf8ToWide` and `<utility>` for `std::pair`. The walker's source file needs `<windows.h>` for `FindFirstFileExW` and `IsReparseTagNameSurrogate`.